The server usage reply is only half read. A server version item stops parsing, so if it comes first the attachment count is lost. A missing attachment count also reads as zero, so callers cannot tell "nobody attached" from "not reported". The server version should be parsed, and callers should be able to tell whether the count was reported.

ParseUsageReply loops over the reply but breaks as soon as a tag is not info_svc_svr_db_info. A server version item (tag 55), or anything ahead of the db-info block, therefore ends the parse. Attachments keeps its default of 0 when the spb_num_att item is missing, and that looks the same as a real zero. In the codes header I'll add info_svc_server_version = 55. I'll also add info_end = 1, since the replies end in that byte and naming it is probably clearer than a bare literal. The header has no other role here.

In the parser I'll move the db-info body into a helper, ReadUsageBlock. The outer loop then dispatches on the tag: the db-info block, the version read as a LongString, or a break for anything else. ServerUsage gets AttachmentsReported, which is set only when four bytes remain after spb_num_att, using r.Holds(4). Int32 still reads a short buffer, so truncated input keeps the partial value but stays unreported. Tests should pin down: the version after the block and before it, AttachmentsReported being false when the item is absent or truncated and for empty input, and the version string coming through whole.